The studio tool should edit a provider's sample properties live and write them back to a settings file. The settings library cannot support that today. It only reads a whole settings file and applies it, and a missing file is an error. The studio must start cleanly when its file does not exist yet. It must set and read back one property by name, with the same "unknown property" message the file loader gives. It must save a settings file that reads back to exactly the same slots, with floats written readably rather than as nine-digit noise.

Right now parse_settings finds each key with its own find_if over the properties. It throws the long "unknown property … the properties are Lerp and P Word B …" message itself, prefixed by the file position. A session taking a name from an HTTP body needs that same lookup and message, but with no file position. So I'll move the lookup into find_property, with an optional `at` prefix that defaults to empty. parse_settings then passes where(...) plus ": ", which keeps its messages as they are. In the same way, read_text_file throws "no such settings file" when the path is not a regular file. I'll split it into read_text_file_if_present, which returns nullopt in that case but still throws when the read itself fails. read_text_file then becomes a thin wrapper that keeps the old message.

apply_settings applies a whole Settings and reports what the provider clamped or refused. The session needs the single-value step on its own, so apply_setting returns what was actually stored. It also needs stored_setting to read a property's current value when building state and saving. apply_settings should probably be rebuilt on apply_setting, and that still needs checking.

For writing files, the exporter has a private float_text that uses %.9g and a value_words helper. I'll make both public, as float_text and value_text, so the exporter and the saver share one spelling. I'll change float_text to the shortest text that round-trips, always with a point, and "nan"/"inf"/"-inf" otherwise. That way a saved file stays readable and still parses as a float. An integer type outside the word table stays a plain integer. Tests should pin round-tripping: settings_text, then parse_settings, gives identical slot bits for awkward floats, out-of-range types and booleans. They should also pin the unchanged file-positioned unknown-key message and the nullopt returned for a missing file.